When the operator types a value into the agenda grid that the table will not store, such as a non-number, an emptied required field, an over-long text or an out-of-range number, the edit is silently dropped, and so is a typed new matter. Only refusals by the data module's own rules reach the operator. Every refused value should be explained in the agenda window, as it is for seating.

Right now AgendaGridModel::setData and FinishNewRow cancel the table when SetValue or Post fails and return false or -1. The header comment assumes the data module has already told the operator why. That holds only for refusals by its rules. A value-level failure recorded in the table's LastPostError, such as conversion, required field, length, range or database, is probably told to no one. TableModel is getting the same fix, so I follow its pattern. A private Refuse() reads LastPostError and LastErrorField before Cancel, which may well reset them. It emits a ValueRefused(Table::PostError, field) signal unless the error is Refused or None, so rule refusals are not told twice.

The model stays free of message text. The edit-agenda form connects the signal and passes it to PostRefusal with the agenda table. Because the signal carries Table::PostError, the header needs storage/table.h in place of the forward declaration. FinishNewRow keeps returning -1. A test should check that a bad number in MatterOrderNumber emits exactly one ValueRefused with that field, and that a rule refusal emits none.